Knowledge of each output format is spread across the code. Its catalogue title, file extension, command-line word, settings-pane label and whether it syncs to the music library each live in a different place. MP3 and AAC are hard-coded separately in the converter, the CLI parser, media setup and the settings pane. Gather this into one table so that adding a format or changing a spelling happens in one place, and comment the key header to say so.

Today the format facts are repeated in many places. The CLI maps "mp3"/"m4a" to FormatNames titles. Media setup and the settings pane each test whether the stored name contains "AAC". The pane builds its combo box from literal tr strings and writes the title back by index. The library sync compares extensions with "mp3" and "m4a". I want a single OutputFormat table, in pane order with MP3 first as the fall-back. It will offer lookups by title, command-line word and extension, and a stored-name rule: any name mentioning AAC means AAC, anything else means MP3. Every caller then reads from that table.

In this header I keep the FormatNames constants, because they are still the catalogue titles. I only point the comment at the new type. I also note that unused PrefKeys stay as they are, spellings included. Tests should pin down several things: a lowercase or uppercase word and extension both resolve. An unknown name falls back to MP3. The refusal message still lists "mp3 or m4a". A combo index of -1 commits format 0.